When a restore or replica apply is interrupted by a shutdown signal, cleanup first removes the import file from the safe directory. If that file system stalls, the restored template and images are never removed from the platform. Platform cleanup should not depend on the safe directory responding.

Right now handle_shutdown_signal, for op_restore and op_apply_replica, first deletes import_file_in_use_ with boost::filesystem::remove. Then it clears the path, calls kelvomar::leftovers::forget("import-file"), and only after that runs remove_restored_template and remove_restored_images. The error_code overload stops an exception, but it cannot stop a hang. If the safe directory's file system stalls, the call blocks, and whatever the restore created on the platform stays there. The fix is to reorder: platform cleanup runs first, and the safe-directory file comes last. A stall there then only strands that one file, which the leftovers record still covers because forget is never reached. I am keeping the order template first, then images, as it is now, and updating the comment to explain why this order matters.

Moving the file removal onto a thread or adding a timeout would also avoid the hang, but that is more machinery than a reorder. HxModuleUniversal::handle_shutdown_signal still runs last and removes the directories. A test should simulate a blocking or failing remove of the import file. It should check that the template and images are still removed, and that the "import-file" leftover is forgotten only after the file is actually deleted.